The AV code and its tests mix brace and wrapping styles. Function bodies open on the same line as the signature, long calls are wrapped near 100 columns, and some `if`/`else` chains put each branch on one line. This makes diffs noisy and reviews harder, and it hides real changes among whitespace churn. I want the AV sources and tests brought to one consistent layout: function opening braces on their own line, a wider line limit so calls and conditions are not broken needlessly, and multi-branch conditionals with one statement per line. Behaviour must not change at all.

The av_client test program and the nearby test and library sources follow an older layout. Every function definition, including `now_s`, `video`, `audio`, `settled_audio`, `audio_after`, `ioctl`, `until_closed` and `main`, opens its brace at the end of the signature line. Long calls such as `avRecvFrameData2(...)` and the `printf` in `audio_after` wrap early, at roughly 100 columns. The `audio` loop packs four `if`/`else if`/`else` branches onto four dense lines. Other files handled by the same formatting pass, such as the netns pair test, the video stream test and the resend code with `control_header` and `send_resend_record`, show the same habits. None of this is a bug. The problem is that each edit drifts a little further from any agreed style.

The wanted layout is uniform. A function definition puts its opening brace on the next line. The column limit grows to about 120, so anything that fits is joined. Examples are the frame-receive calls in `until_closed` and `main`, the long `memcmp` condition in `video`, and the `sscanf` condition in `dropped_packets`. An `if` that has an `else` gets its body on its own line, while a lone `if` with a short body, like `if (rc == AV_ER_DATA_NOT_READY) usleep(1000);`, stays on one line. Short one-line functions such as `contains` stay as they are. `wait_text` is split because the joined form would go past the limit. Short `case` labels with a return, as in `frame_size`, also stay on one line.

I could fix only the files I touch next, or hand-edit the worst spots. Both leave the tree half converted and keep producing mixed diffs. It is better to settle the rules in one place, probably the project's formatter settings, and reformat all the AV sources in one pass with no other edits mixed in. That keeps the pass easy to review: a reader can confirm that only whitespace and line breaks move, and later history stays clean.

Some cases need care. Continuation indentation for wrapped arguments has to stay aligned with the opening parenthesis, as in the remaining wrapped `avRecvFrameData2` call and the `run_pair` signature. Comments must not be reflowed into different wording. The `}  // namespace` trailers have to keep their two-space gap. Nothing that changes tokens is allowed: no reordered includes that could change which header is seen first, and no changes to string literals, since tests match exact output such as `VIDEO_OK`, `AUDIO_AFTER held=` and `START -20009 0`.

Every file in the AV library and its tests has to go through the same pass, including the device-side helper programs, which probably need the same treatment too. I also need to check whether a format check runs in CI or a pre-commit hook and make sure it uses the same settings. Otherwise the tree will be reformatted back and forth.

There is no new behaviour to pin down. The check is that the build still succeeds and the existing tests pass unchanged, from the in-process video and resend tests to the cross-namespace loss tests. Running the formatter again in dry-run mode over these sources should report no differences, which shows the layout is stable and the pass was complete.